When a planned job is finished a second time after the same shard runs, the finish command says "already finished" and exits with success. It does this even when the job had problems or is incomplete. Re-running finish should give the same exit status and ending message as the first finish, so that scripts never read a job with problems as a success.

Today `runFinish` sets its exit code from `jobEnding(state)` only on the path that actually writes a report. The `alreadyFinished` branch prints the report path and leaves `exitCode` at whatever it started as, probably success. There is a second cause in `finishPlannedJob`. It returns early on the already-finished path before looping over the shard records, so the per-kind problem counts are never added into `state`, and `jobEnding` would see no problems even if I asked it. So on that early path I pull the problem-counting loop out into a helper and call it before returning. In `runFinish` I move the ending-to-exit-code mapping into a small local function and use it in both branches. While doing that I replace the bare `1` for Problems with `kExitProblems`, which I assume holds that same value and should get a quick check.

On the already-finished path I also print `finishEnding(state)` when the code is not OK, so a non-zero exit is explained, while a clean job still prints just the one line. Incomplete should probably be handled the same way, though I'd look at how `jobEnding` decides incompleteness without a full finish. Tests should finish a job with problems twice and assert the second exit equals the first (`kExitProblems`). They should also check that a clean job still exits `kExitOk` on the repeat with no extra ending line.